Several places decide on their own whether a job or catalog element is a catalog, what its kind is called ("catalog" or "job"), and which id a server record names. They use duplicated comparisons and string literals. One shared answer should serve them all, so the error log, the journal and the publishing checks cannot drift apart.

Right now the server-records code keeps its own anonymous-namespace idOf overloads for cJobServer and cCatalogServer. The publishing code has its own identical copies of them. The element is tested against "Catalog" by a nodeName comparison in the records reader, in journalEntryOf, in serverHoldsLeft and in cDocument::FileChangedElsewhere. The literals "catalog" and "job" are spelled out in kindOf, in journalEntryOf, in definitionOnServer's branch and in the document code. I want to declare all of this once in this header, next to ServerRecordsOf: EntryIdOf, IsCatalog, KindName(bool) and KindOf(root). The header only needs forward declarations of the two Castowe record classes.

I keep the existing behaviour of treating any element other than "Catalog" as a job. journalEntryOf still rejects other elements itself before anything is read. The template kindOf can stay as a thin wrapper over KindName. definitionOnServer can compare against KindName(true) so the word lives in one place. A test should pin down that a "Catalog" root gives "catalog", while "JobDefinition" and any other name give "job". It should also check that EntryIdOf returns the job id and the catalog id for the two record types.